Offline rendering with several shots replays frames from the start of a chain for each shot, so Phalanx logs its camera cuts again on every replay. The log of an offline run should read like one pass through the demo, whatever order the shots are given in.

Today Phalanx::cut writes a "time: … x: … y: … z: …" line for every cut it makes. Offline rendering replays a chain's frames from its start for each shot, so the same cuts are logged again. When shots come in a different order, the lines are duplicated or interleaved. The pixels are meant to stay the same on replay, so the fix belongs in what gets logged, not in what gets rendered. I keep two things in CoreShared. One is renderedUntil, the latest demo time rendered so far. It starts at negative infinity, so in real-time playback every frame counts as new. The other is frameIsNew, which Core::renderFrame sets to time > renderedUntil after any loop jump. Parts read it through a small frameIsNew() helper rather than touching CoreShared directly. The comparison is strict, so a frame at exactly the time already reached is not logged twice. The offline code still has to advance renderedUntil after each frame it renders, and it needs checking there.

I gate only the log line. The cut itself, that is cutIndex and the camera eye, still advances on replayed frames, so Phalanx's state and the pictures are unchanged. A test should run coredemo with --shot 80,85,90,95 and again with 95,80,90,85. In the first run it should find exactly five cut lines, spaced between 3.3 s and 3.3 s + 1/30 s apart, stepping through phalanxEyes in order. The second run's cut lines should equal the first run's.